Boolean operations on paths slow to a crawl when one contour is crossed by a very large number of other contours. A typical case is a square laid across thousands of nested squares. Marking each crossing as entry or exit tests candidate inside points, and every test rescans every crossing on every edge of the contour. The total cost then grows roughly with the square of the crossing count. The operation should stay fast on such inputs and give the same result as today.

In markCrossingsAsEntryOrExitWithContour, the clear lambda decides whether a candidate point may be used for the inside test. It first asks touchesOutline, then loops over every edge in mEdges and every crossing on that edge. For each crossing that isCounted accepts, it checks whether the crossing's location lies within reach of the point. The contour is marked against each other contour in turn, and each marking may try several points. When the contour carries thousands of crossings, most of which belong to contours that are not counted, every call pays for all of them. That scan is the hot spot.

I will gather the counted crossings' locations once, before clear runs. When a walk map is available, I look up each counted contour in it and take only its entries, which skips the unrelated crossings entirely. Without a walk, I fall back to the same edge scan filtered by isCounted, but only once per marking. I drop any location with a non-finite coordinate, so that NaN cannot break the sort ordering. Then I sort the locations by x. Inside clear, a lower_bound on x minus reach plus a forward scan up to x plus reach finds the candidates, and the same distance test runs on them. A spatial grid would also work, but a sort on one axis is simpler and enough here.

One point still needs a look. The walk path assumes the walk map holds exactly the crossings that isCounted would accept, so I should confirm this against how the walk is built. A test should check two things: results match the old behaviour for ordinary overlaps, including crossings lying right at a candidate point, and a square across many nested squares completes quickly.